The server thread in the launcher builds the HTTP server itself, attaches its event loop to the App only after every subsystem exists, and then calls a separate start-up hook. The service should be assembled in one place, with the loop in place before any subsystem needs it. When the service ends through shutdown, restart or update installation, the process should exit promptly with a fixed status once all service threads are done. Only a failure to bind the port should be reported as "Could not listen". Any other start-up failure should be reported as a failed service start.

Right now `server_thread_main` does the wiring. It constructs `app::App` from the resolved paths, then builds an `http::Server` from `app.router()` and `app.server_options(port)`, hands the loop back with `app.attach_loop`, calls `app.startup_hook()`, and finally calls `listen()` and `run()`. This order means the subsystems are created before any loop exists. Anything that needs the loop has to wait for `attach_loop`. It also means the knowledge of how to assemble the service is split between the launcher and the App.

I am moving that assembly into the App. It becomes the composition root and takes the port in its constructor. It creates the server, and so the loop, before building its subsystems and registering routes. It exposes `start()`, which freezes the router, binds, and runs the start-up steps. It also exposes `run()` and `stop()`. The launcher then only constructs the App, records the bridge reset, starts it and runs it. The alternative is to keep the server in the launcher and add more attach calls for each subsystem. That would keep the ordering problem, so I am not doing it.

Error handling becomes more precise. The inner catch was `std::exception` around `listen()`, so any failure there was logged as "Could not listen on port …". Now `start()` does more than bind: it also runs every subsystem's start-up steps. The header documents that binding failures throw `std::system_error`, so the inner catch narrows to that type. Any other exception from start-up falls through to the outer handler, which logs "Service failed to start". That handler now returns explicitly, so the failure path does not continue to the new exit code after it. On failure the thread just ends. The launcher's own readiness wait still covers that case: it logs the "did not become ready within 15s" message and terminates with status 1.

The new behaviour is what happens after `run()` returns. The loop now stops only when the service ends through shutdown, restart or update. Today the thread simply returns at that point. Since `serve_forever` and the window path keep the process alive, a stopped service probably left a process with no service. I now end the process there: flush stdio, then `platform::terminate_now(app::SHUTDOWN_EXIT_STATUS)`. The terminate call sits after the try block. That means `app` has already been destroyed by then, and per the header its destructor stops the loop and workers and joins every thread the service started. The flush therefore happens after all logging from teardown is done. The restart path, which spawns a replacement that waits on the instance lock, relies on this process actually exiting. This gives it that.

The rest is mechanical. The include block gets sorted, and several long lines get wrapped to the formatter's width, in the lock-wait expression, the bridge-reset error, the `open_window` call and the no-display warning, without changing their text. The App header, its constructor, `register_frame_routes` (which now takes the router explicitly) and probably other route registration sites change to match. I still need to check that nothing else calls `attach_loop` or `startup_hook`.

Tests should pin down several things. Constructing an App with port 0 binds nothing until `start()`, and afterwards `port()` reports the chosen port. `start()` throws `std::system_error` when the port is already taken. `stop()` called from another thread makes `run()` return. Destroying the App after that leaves no running threads. The exit status on a service-initiated stop equals the shutdown constant, which is worth checking in a process-level test if one exists.